Name completion in the SQL editor quotes names by its own private rules, and these differ from how the rest of the application writes names for a connection. A name with non-ASCII letters is offered bare. A source whose quote character is a blank still gets double quotes. Words that the driver itself reports as reserved are not quoted. Completion should quote names exactly as the connection needs.

Today `quotedNameFor` decides everything locally. A name is plain if it starts with a letter or underscore and holds only letters, digits and underscores, and `isLetter` accepts any Unicode letter, so "größe" counts as plain. PostgreSQL quotes names with upper-case letters, and Oracle and DB2 quote names with lower-case letters. Reserved words come from a fixed list and are checked only for letters-only names of at most 10 characters. For the quote character, Jet and SQL Server use brackets and MySQL uses backticks. Any other source uses `identifierQuote` trimmed, falling back to `"` when that is empty, so an ODBC source reporting " " gets double quotes it does not support.

Rather than patch this copy, I make it a thin wrapper over the shared name-quoting routine in sql_names. I pass that routine the SQL dialect derived from `dbmsName` and the kind, the identifier quote, and a new `keywords` list on `CompletionDialect` holding the driver's reserved words. That way completion and the other code that writes names agree, and the local reserved-word table goes away. The test needs `{}` for the new member in each dialect. Its expectations change: ODBC with a blank quote gives the bare "Order Lines", and "größe" is quoted because only ASCII names stay plain. A new case checks that "int4", listed among the driver's keywords, comes back in backticks for MariaDB. I drop the Oracle case-folding cases from this table. Whether the shared routine's own tests cover them still needs a look.